In sigrok-enabled builds, the GUI application's data-file handling cannot use libsigrok's file formats (sigrok sessions, CSV, WAV), even though the CLI companion can. Opening or saving those formats from the GUI should work as it does in the CLI, so both frontends read the same files.

Today the GUI's main, when KORVEL_HAVE_SIGROK is defined, installs only the sigrok instrument port into korvel::Ports, and only after TranslateQtTexts. The exchange port, which handles other tools' file formats, is left unset in the GUI. The CLI fills it in InstallCliPorts through Exchanges(): SigrokExchangePort in sigrok builds, a default Exchange otherwise. RunCli now calls InstallCliPorts for every command, so `info` can report a session, CSV or WAV format and its channel. The GUI needs the same wiring.

I will follow the existing instrument pattern. I include files/sigrok/SigrokExchangePort.h under the same #ifdef and set Ports.exchange to SigrokExchangePort() next to the instrument. In non-sigrok builds the GUI still sets no exchange port. It is worth checking how the data-file code handles that unset pointer, and whether it needs a null check or a default Exchange like the one the CLI uses. A test should open a sigrok session file in a sigrok-enabled GUI build and confirm it loads, and should confirm that a build without sigrok still opens its own binary files.